The office's monthly cost lists (fixed expenses, variable expenses, staff) and their totals live only inside the costs sub-page's grids until the page is collected. The modified flag is a loose boolean in the shared state. Office edits should instead be held in one place in the shared state: the lists, their rules, the totals and whether the office changed. The page should only display and forward edits.

Right now AppState carries a bare OfficeModified bool next to CurrentOffice. The costs tab keeps the lists in its EditableGrids and writes them into the record only in collectInto. Rules such as deletion are keyed by an int grid number. So the truth about the office's costs is spread over widgets, and no other code can read or test it without going through the UI. I'll add an OfficeDraft member to AppState that owns the lists, the totals and the modified state. OfficeCostsTab takes a reference to it. That is better than keeping a second copy in the page, because then there is one owner.

The bool disappears, so every reader and writer has to change: loadData, FormCloseQuery, markModified, ShowOffice, saveOfficeFile, and the tests. They call modified() and setModified() instead. The int grid numbers become an OfficeList enum, with separate delete slots per list. collectInto stops being const because it first pulls the grids into the draft. Tests should still pin down that clicking a general-data control sets modified, that loading or saving clears it, and that closing with no edits asks nothing.